The same open-file dialog setup, Qt's own dialog matching the filters' upper-case patterns without regard to case, is written out three times: in both askOpenFileNames overloads and in LibraryPrompts. Each copy also has its own guarded run-and-delete code. These copies can drift apart. The dialogs should be built and run one way everywhere.

Today the folder-taking askOpenFileNames, the several-flag askOpenFileNames, and LibraryPrompts::createFileDialog each build a QFileDialog by hand. Each sets DontUseNativeDialog, clears QDir::CaseSensitive from the filter, sets the name filters and sets the file mode. Then the askOpenFileNames overloads and LibraryPrompts::runFileDialog each repeat the same exec loop on a QPointer, because the parent may be closed while the dialog runs. The copies differ only in small ways: setWindowTitle and setDirectory versus the constructor title and folder, and setNameFilter with one string versus setNameFilters with a list.

I'll split the work into two helpers declared in this header. One builds the dialog without showing it, because LibraryPrompts::createFileDialog has to hand back an unshown dialog. The other runs it modally and deletes it unless the parent already took it. A single run-and-close helper would not fit that use.

The several-flag overload now splits its filter string on ";;" and passes the pieces as a list. It also passes an empty folder. I expect these to behave like setNameFilter and a bare constructor, but that still needs a check.

LibraryPrompts must include the header that declares the helpers. Tests should cover three things:
- A file named in lower case matches an upper-case pattern.
- Closing the parent during exec returns an empty result without crashing.
- ExistingFile and ExistingFiles are still chosen from the several flag.